On the login page, clicking the "忘记密码" link (href="#") moves the browser to the login address with a fragment. When any frame of that page finishes loading afterwards, the login check treats the address as a different page. It counts the user as logged in and opens the main window, but nobody has logged in. An address that differs from the login page only by its fragment should count as the login page, both when detecting login and when detecting logout.

SessionFlow::DetectLogin only returns early when the location is empty or exactly equal to the login URL. Any other string sets LoggedIn and stores it as SessionUrl. So the login URL plus "#", or plus "#top", passes as a successful login. DetectLogout has the mirror problem: it only counts the exact login URL, so the login page with a fragment does not end a session. The existing unit case that expects "fragment" to count as login encodes that mistake and has to flip. A fragment names a place inside a document, not a new document, so I compare both addresses with everything from the first '#' cut off. I keep the rest of the address exact rather than normalising it through a URL parser. That keeps the existing rules that letter case and extra parameters still make a difference.

Edge cases for the unit tests are an empty fragment, a fragment after a further parameter (still a login), and different letter case with a fragment (still not a logout). The GUI test should click the forgot link, wait for the "#" address, then add an iframe so a document completes on that page. After that it checks that there is no main window, LoggedIn is false, the login window is still visible and no session has ended.